The front-office cashier node, N1_1, does nothing today. It is not registered as a window, so clicking its toolbar button reports "not available" and nothing opens. Front-desk staff need this node to open the cashier window (titled 前台收银), where they attach a member by card number, put services and products on a sales slip and take payment. The node should open like the other registered windows. The permission gate should still refuse a user who lacks the grant. Other nodes that are not built yet, such as N1_2, should keep reporting that they are not available.

Today the dispatcher's window registry holds entries such as ND_1, NC_2, NC_4 and NC_7, but not N1_1. The dispatcher tests rely on that in two places. The gate test uses N1_1 with the admin login as its example of a node that gives NotAvailable. The registration test asserts that `hasWindow(u"N1_1")` is false, then attaches an opener to N1_1 with `setOpener` to show that a later registration turns the result into Opened, or Refused once `ctx.loginName` is cleared. Once the cashier form is registered for N1_1, both tests are wrong. Nothing in them is tied to N1_1 except that it was the node left unregistered.

So I register the cashier form under N1_1 wherever the other windows are registered; I still need to look up where that is. Then I move both tests to N1_2, which stays unregistered. In the gate table, admin with N1_2 is expected to be NotAvailable. The registration test asserts that N1_1 now has a window and N1_2 does not, and the opener, dispatch and refusal checks all use N1_2. I keep the clerk row for N1_1 as Refused, because the gate still has to refuse a clerk even though a window now exists. Probably N1_1's permission key also needs checking, so that clerks stay refused.

The main form's toolbar test has to change too. It should expect N1_1 to be Opened, with a modal whose title is 前台收银; after that is rejected, the member list from N2_1 opens. N1_2 stays NotAvailable there. The screenshot window list gets the cashier forms, including a version with a stored-value member attached and lines on the slip, so the layout is checked with real data.